Every window test suite repeats the same preparation by hand: it creates a temporary folder, points the program's executable path into it, redirects XDG_DATA_HOME so the trash lands inside it, clears recorded messages, and then undoes all of that in its own order. Each suite also carries its own copy of the "type in the search box and press Chercher" helper. The file-drop suite should use the one common window setup and the common search helper like the other suites. Its data-folder box test should also check a drop on the box as a whole, not only on the edit field and browse button.

The FileDrops fixture owns a QTemporaryDir named m_root and a saved XDG_DATA_HOME value. In SetUp it asserts the folder is valid, calls platform::executableSeam::setPath with "Brisolt" inside it, clears messages, builds the patient folders and the desktop folder, and points XDG_DATA_HOME at "share" under the root so a trashed file ends up in share/Trash/files. Only then does it create and show the TForm1. TearDown destroys the form, restores the environment variable, resets the executable seam and clears messages again. The neighbouring suites for folder commands, window settings and options each hold their own near-copy of this. They differ in small ways, for example in whether XDG_DATA_HOME is saved at all and in the order things are restored. That drift is the real problem: a fix to one suite's isolation does not reach the others.

The common fixture, ExecutableFolder in tests/support/WindowFixture.h, is what the other suites are moving to. I derive FileDrops from it, call its SetUp first, and keep my own work after that call. The folder builds, the form creation and the first search stay where they are, because they need the executable path and the data home already in place. In TearDown I reset m_form before calling ExecutableFolder::TearDown, so the window is gone before the seams and environment it read are restored. I keep m_root as the name the helpers use (dataFolder, world, trash). The base probably provides exactly that member, since the other suites now use m_root through it, but I still need to check that it also handles XDG_DATA_HOME and message clearing the way this suite relied on. Otherwise trash() would look at the wrong place.

The private search method goes away in favour of searchFor(*m_form, text) from tests/support/SearchBox.h. I take a free function over a protected method on the base because the settings suite calls its search on a form it opens itself, not on a fixture member. There are three call sites: SetUp, the no-current-row test searching "XYZ", and the plain-file test that searches "DU" again after adding a file. They all switch over. The includes for Executable.h and QTemporaryDir are then unused, so they go too.

One alternative the code suggests is to keep the fixture as it is and only share the search helper. That leaves the environment handling duplicated, which is the part most likely to go wrong silently. A broken trash location only shows up as a wrong snapshot. So I move both.

While I am in TheDataFolderBoxTakesTheFolderOfWhatIsDroppedOnIt, I widen the loop. Today it drops only on the box's lineEdit() and browseButton(). A user can also release over the frame of the JvDirectory_DATA widget itself, so I add the box as the first target. Each case should give the same result: the box takes the folder of what was dropped, and the drop never lands in the edit field as raw text. The comment says so.

Each iteration resets the box text to dataFolder() before dragging, so one target's result cannot leak into the next. The suite as a whole should pass exactly as before. Any difference points at the shared fixture's setup rather than at the drop logic.